Saving the instrument's state keeps only pattern 1's steps. Patterns 2 to 16 of the bank, every step velocity, the chain of patterns and whether it is switched on, and which pattern is selected all reset whenever a host reloads a project or preset. Users lose their arrangements. The saved state should carry all of this and restore it exactly. Out-of-range or malformed values should be limited rather than rejected. Documents saved before the bank existed, and documents from untouched instances, should still load as a fresh bank.

The state document currently has one node per pad, each carrying that pad's settings and its pattern word, plus the host parameters. On commit, each pad's staged word is exchanged into engine.pattern[i], and the written callback is told (track, replaced, word). The engine has since grown a bank: an array of 16 Pattern structs, each holding per-track words and per-step velocities. It also has a chain with its chainOn switch and a selectedPattern. engine.pattern is now only a reference to patterns[0].words. Nothing writes or reads any of the rest, and that is the whole gap.

I want a separate "SEQUENCE" child next to the pads and parameters. I don't want to stretch each pad node, because the bank is per pattern, not per pad. The node should record only what differs from a fresh instance: the selected pattern if it isn't the first, the chain if it is non-empty, and chainOn if it is set. It should hold a "PATTERN" child only for a pattern that has words (patterns 2 to 16) or any velocity below fullVelocity. If nothing differs, the node isn't appended at all, so an untouched instance writes the same document as before. Pattern 1's words stay where they are, in the pads, so there is a single source for them. Pattern 1's velocities still go in the sequence node. Lists such as the chain and a track's velocities go out as space-separated numbers. The chain and the selected pattern are written as pattern numbers from 1, matching the "number" property, not as indices.

Reading follows the same limiting the pads use. The selected pattern and the chain entries are clamped into 1..numPatterns. The chain is cut to maxChainLength. Velocities are clamped to 1..fullVelocity and read through integerList with fullVelocity as the fallback, which probably fills short lists. Words are masked to 16 bits. A child that isn't a "PATTERN", or whose number falls outside the bank, is skipped. A track word on pattern 1 inside the sequence is ignored, so it can't fight the pad nodes. The staged sequence's constructor fills every velocity with fullVelocity. A document without the node therefore stages a fresh bank.

Commit then stores every velocity and every later pattern's word unconditionally, rather than only the ones the document mentions. Loading an old document clears whatever bank the instance had, which matches what a fresh instance would hold. After that it sets the chain, then chainOn, then calls selectPattern last. While the sequencer runs, that change lands on the wrap as the engine intends.

The written callback has to learn which pattern a word belongs to. It becomes (pattern, track, replaced, word): pad words report pattern 0, and later words report their own index. Every caller of commit or commitThrough that passes this callback needs updating, probably the edit history or the window. The offline pattern renderer also reads "SEQUENCE" on its side, so its reading of the format has to agree with this one.

Tests should pin these down. A round trip should restore words, velocities, chain, chainOn and selection across all 16 patterns. A fresh instance should write no sequence node. Out-of-range values should come back limited: a selected pattern of 0 or 99, chain entries outside the bank, an over-long chain, and velocities of 0 or 200. PATTERN children with bad numbers should be skipped. Loading a document without the node onto an edited instance should return the bank to all-empty words and full velocities. Pattern 1 words given inside the sequence should not override the pads.